The channel table has no way to copy channels and paste them elsewhere. Today the only way to move rows between positions, or in from a spreadsheet, is a full CSV export and re-import, and that is keyed on the Location column. I want to select channels, copy them to the clipboard as text a spreadsheet accepts (tab separated, with the same header as the export), and paste into consecutive channels from a chosen one, whatever Location the rows carry. A copied empty channel should empty its target. Rows that do not fit after the last channel should be counted, not silently dropped.

Right now `CChannelCsv::Export` walks every channel from `kFirstChannel` to `kLastChannel`, skips empty ones, and joins fields with a hard-coded comma. `Import` reads the table with `ReadTable` and maps the header with `MapColumns`, which refuses the whole text unless it has both Location and Frequency. `CRowReader::Read` then takes each row's channel from the Location field and rejects it as `BadLocation` if it is not a number within range. `DetectSeparator` only picks between ';' and ','. None of that fits a clipboard round trip. Spreadsheets put tabs on the clipboard. A paste has to place rows by position, not by Location. And an empty channel vanishes from the export, so copying a block with a gap would shift every later row up.

I want one path for import and paste, not a second parser. I'll turn the body of `Import` into a private `Store(input, firstChannel)`, where 0 means "take the Location column". `Paste` clamps the first channel into range and passes it on. `MapColumns` gets a `needLocation` flag, so a paste header only needs Frequency while an import still needs both. `CRowReader` takes a channel: if it is non-zero it overrides the Location parse. That means a Location like 999 in pasted text is simply ignored. In `Store`, a paste keeps a running channel counter. Blank records are skipped without using a channel. Once the counter passes `kLastChannel`, each further non-blank row adds to a new `leftOut` field in the report. A refused row still uses its channel, so the following rows land where the copied layout says, and the refused channel is left as it was.

Export and copy also share one routine, `ExportRows(channels, separator)`. `Export` passes the channels in use with ','. `Copy` passes the caller's list with '\t'. For an empty channel in that list I write its number followed by `kColumnCount - 1` separators. On paste, `IsBlankBeside(record, locationIndex)` spots such a row. It empties the target through a small `CRowWriter::Empty`, which clears Rx the way the table does, and counts as imported. I factor `IsBlank` onto the same helper with -1. One subtlety: with no Location column its index is -1, so an all-blank row is already skipped as blank before this check. `Export` itself never meets an empty channel, because it filters first, so its output should stay as before.

`DetectSeparator` becomes a count over ',', ';' and tab, and `max_element` returns the first maximum, so ties still fall to ','. Counting tab matters because a tab-separated header such as the copy's has no ',' or ';' outside quotes at all. `CsvField` now also quotes on tab, so a name holding a tab cannot break a copied row.

Outside this file, the header needs `Copy`, `Paste` and `leftOut`. The channel table page needs row selection, a context menu and clipboard wiring, and it has to record edits for undo. The callers must also report `leftOut` to the user, which still needs a look.

Tests should cover these points:
- A copy of channels 3, 4 and 5 gives a tabbed header, a line of "4" and twenty tabs for the empty channel 4, and an exact-looking start for the row of 3.
- Pasting that at 20 makes 20 and 22 match 3 and 5, and empties 21, which was in use before.
- A comma paste with Frequency before Name and no Location starts at 125. A bad frequency on line 3 is rejected and leaves 126 untouched, blank lines are skipped, and one row counts as left out.
- A pasted Location of 999 is ignored.
- Import still refuses a header without Location, and any header without Frequency is refused.